An atomic write into a folder that other users can write to, such as a shared export folder or a hub, does not reliably end up writing the file it created. Between the temporary file's creation and its rename, someone else can replace the temporary name with a link or with a file of their own. SQLite, or a workbook library, then writes somewhere else, or the write's cleanup deletes that other user's file. What we want is that whatever happens to names in the shared folder, only the file this write made reaches the destination, and nothing belonging to someone else gets removed.

Today `scrivi_in` creates the temporary name directly in the destination's held folder and then returns to it by name for every later step: the writer, `sincronizza_file_in`, `permessi_in`, `rinomina_in`, and `rimuovi_in` on failure. For library writers, `file_scrivi_atomico_con` gives the writer a path of the form "/proc/self/fd/N/tmp". That follows the folder even if the folder is moved, but the last component is still a name in a folder other users can write to. SQLite also puts its journals beside that name. Afterwards, a `fstatat` check only confirms that something regular sits at the name. When that check fails, the cleanup removes whatever regular file is at `d.cartella.percorso() / tmp` at that moment, and that can be another user's file.

The underlying issue is that every lookup by name inside a shared folder can return a different object from one call to the next. Checking after the fact cannot undo a write that has already gone through a link. So I want the temporary file to sit in a place where no other user can add, remove or swap names. I will create a private folder in the held folder through a new seam call, `crea_cartella_in`. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that we own it and that it has no group or other bits. If anything else has taken the name in the gap between creating and opening, I fail without using or removing it. The temporary file keeps the hidden name, inside that folder. After this, every by-name step, including SQLite's journals, happens in a folder only we can change, reached through its descriptor. The final move crosses folders, so the seam also needs `rinomina_tra(from_fd, name, to_fd, name, replace)`. The test forwarding environment has to forward both new calls.

One alternative is to create the file with `O_EXCL` and give the library a descriptor path to the file itself. That does not help, because SQLite creates its journals by name next to the database. Another is to keep the current layout and tighten the post-write checks, which still leaves the window in which the write went elsewhere.

There is a subtle interaction with `percorso_risolvi`. Given "/proc/self/fd/N/name", it runs `realpath` on the parent. That turns the descriptor back into a textual path that someone may since have replaced, which defeats the whole approach. I will make it return such a path unchanged when the parent is exactly "/proc/self/fd" followed by a number and that path is a directory. If /proc is unavailable, the work folder falls back to the textual path. In that case the `file_presente` check after the writer is the remaining guard: when the writer resolved the path itself and made its file elsewhere, nothing is renamed. I will no longer delete a stray file outside the work folder, because that name may belong to anyone by then. The existing swapped-folder test must change to expect the stray file to stay.

Cleanup lives in the work folder object and also runs from its destructor, so early returns are covered. It only acts once the folder has been verified. It lists entries through the descriptor and removes each one, then removes the folder with `unlinkat(AT_REMOVEDIR)` only if the name in the held folder still has the same device and inode. It also runs after a successful rename, so the leftover empty folder goes away. `dove_` is a reference to the held folder, which outlives the work folder because `d` is declared first. Leftovers from interrupted runs can now be folders, so the leftover-removal code has to handle a directory too: delete the regular files inside it, then the folder only once it is empty.

Tests should run a concurrent thread that moves aside each new hidden name in the destination folder and plants either a link to another database or a file of its own. I want to assert that SQLite writes only the file this write made and that only that file lands at the destination. The linked database and the planted file must come through unchanged.